Today a reply made of many small pieces reaches a pipe or a child's standard input one write call per piece. That means thousands of system calls where a handful would do, which is slow when replies are large or fragmented. I want a way to hand a write stream a whole sequence of byte pieces and have them go out in order, in as few system calls as the platform allows. It has to keep the current promises: the same deadline and cancel bounds as a single-buffer write, every byte delivered, and empty pieces handled without trouble.

Right now WriteStream::write_all handles one buffer. It ignores SIGPIPE once, then loops over ::write. It strips off whatever was written, retries on EINTR, treats a zero return as "write zero", and on EAGAIN/EWOULDBLOCK calls wait_writable. That is how it waits for room on a non-blocking pipe, bounded by the deadline and the cancel flag. A caller with many pieces either has to join them into one buffer, which costs a copy, or call write_all for each piece, which costs one system call per piece. The fix on POSIX is writev, which gathers the pieces into one call.

I don't want two copies of the retry, error and wait logic, so I'm moving the loop into a template helper in the anonymous namespace. It takes a `done` predicate and a `write_some` callable. `write_some` makes one system call over what remains, moves past what was written, and returns the raw result. The helper keeps the exact behaviour write_all has today, and write_all becomes a thin wrapper around a lambda that calls ::write. The other approach would be to have write_pieces call write_all once per piece. That is what the platform with a single-buffer WriteFile will do, but it gives up the whole point on POSIX.

For the gathered version, I build a vector of iovec and leave out empty pieces. Leaving them out means a fully written prefix never stalls on a zero-length entry, and the done test becomes simply `first == left.size()`. Each call passes at most IOV_MAX entries, since writev fails past that limit and the test deliberately sends 3000 pieces. After a write returns n, I step `first` past every entry that was written whole. If the write stopped partway through an entry, I advance that entry's base and shrink its length. The loop condition `taken > 0 && taken >= left[first].iov_len` keeps this in bounds. Because empty entries are gone, taken reaches zero no later than the last entry. When n is zero or negative, nothing moves and the raw value goes back to the helper, so error handling stays identical. The const_cast on the iov_base is only there because the struct's field isn't const. writev only reads from it.

The header needs a declaration and a comment that describes it as write_all of the pieces one after another in as few calls as possible. The other platform needs a simple fallback that loops over write_all. I also need sys/uio.h, climits and vector on this side.

The tests should cover both behaviours. First, a pipe that nobody reads from has to give up at the deadline or the flag for write_pieces just as it does for write_all, including with an empty piece in the list. Second, a reader thread must receive every byte in order. The input should contain empty pieces, more pieces than IOV_MAX, and some pieces bigger than the pipe's buffer, so that partial writes land in the middle of entries. The reader loop is worth pulling out into a shared helper so both tests can use it.